Deleting rows from the register grid and saving is slower than it should be: each 删行 click re-examines the whole pending change list, and a save made up only of deletions still numbers rows as if some were added. Deleting and saving a batch of rows should be quick. The window's modified state must stay right: set when a stored row goes, cleared when deleting unsaved added rows leaves nothing pending.

Today bbtnDelDetailClick removes the current row and then calls NoteChanges, which probably works out the modified flag by looking through the change log's rows. Doing that on every click gets costly when a user deletes many rows in a row. Deleting a stored row, though, always leaves an entry in the log until the next save, so I already know the window is modified without counting anything. I'll check before removing whether the row is stored: the dataset is in Browse state and the row's updateStatus is not Inserted. If so, after remove I just call SetModified(true). An added row that was never saved leaves no trace when removed and may empty the log, as after a failed save, so that case, and any row still being edited or inserted, keeps going through NoteChanges. An empty grid also still calls NoteChanges and returns.

On the save side, AssignRegisterKeys always queries Max(SID) from GridTable and then numbers and copies rows. When the delta holds no Inserted rows there is nothing to number, so I'll return early. The test should cover deleting a stored row, where Modified is true with one change, and a save that clears it. After a failed add it should delete one added row with Modified still true, then delete the last so Modified and changeCount drop to zero. The benchmark should time repeated delete-and-save passes and keep the median.